The wizard's step is a bare integer, where 0 means nothing is open, 1 means an export is listed or batch files are added, and 2 means the selection is parsed. Code and tests compare and assign magic numbers, so it is easy to misread or mistype a step. The step values should carry names that the compiler checks, with behaviour unchanged.

Today WizardState holds phase as an int32_t, and a comment spells out what 0, 1 and 2 mean. Several places rely on it. OPENEXPORT and ADDEXPORTFILES set it to 1, and REFRESHDISPLAY sets it to 2. The owner-draw handlers highlight a step button when phase is 0 or 1. UPDATEPHASE enables the Parse, Import, wrestler-list and Batch controls only when phase lies between 0 and 2, and otherwise leaves them alone. I will replace the int with a scoped enum backed by int32_t that keeps the same values, so nothing can mix it with ordinary ints by accident. UPDATEPHASE's range check becomes an explicit test against the three named steps, which keeps the rule that any other value changes nothing. A comment will state that rule.

This test file's setPhase helper takes a raw int, probably so it can also feed out-of-range values, so it has to cast to the enum. The direct assignments and EXPECT_EQ checks here switch to the named steps. The other test files that compare phase against literals need the same update.